Design files can carry segment records whose angles or radii are absurdly large, infinite or NaN. Today the 3D mesh rejects only non-finite values, while the flat picture and the click hit test take such records as they are. That leaves broken drawing and clicks landing on segments that are not really there. Every view should agree on one rule: a record whose numbers cannot be drawn is left out of drawing, the mesh and clicking.

Right now `readSegment` in the mesh code tests both radii, the left angle and the span with `std::isfinite`, requires a positive span, and otherwise accepts the record. That lets a finite but enormous value such as a right angle of 6e307 through. The picture's `planRows`, `buildShapes` and `paintJoints` do not check records at all, so each view has its own idea of what a usable record is. I want a single predicate, `IsUsableRecord`, placed next to the other limit checks. It bounds `std::fabs` of both angles by `kMaxRecordAngleDegrees` and both radii by `kMaxRecordRadiusPixels`, and the intended limits are a million degrees and 10^12 pixels. Comparing with `<=` rejects NaN, because any comparison with NaN is false, and it rejects infinity, so a separate finiteness test is no longer needed. The mesh keeps its own `span > 0` check on top. Negative radii inside the limit still count as usable, since the drawing code already clamps them to zero.

I also move `CheckDiameterOrder` so that it sits right after `CheckDiameter`. The cut list now calls both to refuse bad designs, and I still need to confirm the header declares `CheckDiameterOrder`. Tests should cover the exact boundaries, where 1e6 degrees and 1e12 pixels pass and values just past them fail, plus NaN, ±inf and negative radii. A hit-test case should confirm that an unusable record is never hit, not even through its nearest neighbour.